The main window's header is where two structural problems show up. The shared pieces every subsystem uses (the program state, elements, canvas, picture cache, event loop, input router, the main-window context and the wipe-pattern chooser) are spread across the app, canvas and screens folders. As a result, audio, palette, gallery and canvas code all include upward into "app".

Routing is also a problem. Each kind of element event has its own hand-written handler method on the main window, so wiring up or moving a handler means editing several places.

I want those shared pieces to sit in one lower layer that every subsystem can depend on. I also want routing driven by a single index of which handler serves which element and event, so the main window no longer has to list them.

Today the main window declares four routing methods: elementMouseMove(id, buttons, x, y), elementMouseDown(id, button, x, y), elementClick(id) and elementKeyDown(optional id, keyCode, shift). Each is probably a long switch over ElementId in the implementation, calling into gallery, palette, canvas or audio handlers. Only the key-down one accepts "no element", meaning the window itself. The header also pulls the shared types from three folders. Because of that, subsystem files such as Gallery and PrintPicture include "app/MainWindow.h" and "canvas/Canvas.h" from layers that should sit above them, not beside them.

I'll move AppState, Canvas, Elements, EventLoop, InputRouter, MainWindow, PictureCache and the wipe-pattern chooser into one core layer. Then I'll replace the four methods with a single dispatch that takes an optional receiver, an ElementEvent and an ElementInput, and looks the handler up in an index. The index lives in the app layer (ElementHandlers.h) because the handlers it names belong to subsystems above core. An empty receiver means the window for every event, not just key-down.

I could instead have kept one method per event, each with its own table. I'm not doing that because it leaves four lists to keep in step. ElementInput has to carry everything the old signatures did: buttons or button, coordinates, keyCode and shift. The canvas mouse-move handler takes float coordinates while the old router passed ints, so that conversion needs a look. The onMouse… and onKeyDown bodies must now call dispatch. Every subsystem's includes move to the core paths, and the MainWindow initializer is only reflowed.

A test should check that each element-and-event pair reaches the same handler as before. It should also check that a key press with no receiver reaches the window handler, and that an event with no entry in the index does nothing.